The comment on the surface's change counter says a PictureBox watches it to know when to repaint, and it counts only image changes. Geometry changes should also bump the counter. The comment should then say correctly who compares the counter and what it tracks.

Today the comment above Generation() says a PictureBox uses the counter to know when to repaint. It also says the counter grows with each surface operation that changes the image. Drawing through Image() or Dc() does not count, and Refresh() bumps it by hand. Once geometry-changing operations such as a resize also increment generation_, "changes the image" is too narrow. The PictureBox wording is probably also wrong: the intended use is that a form compares the counter and decides whether its PictureBox needs a Refresh. I keep Generation() and Refresh() as they are and only fix the wording.

The code paths that change geometry still need a look, to confirm each one increments generation_. Otherwise the comment promises more than the code does. A test should check that the counter rises after a geometry change as well as after a drawing operation. It should also check that it stays the same after drawing directly through Image() or Dc() until Refresh() is called.